When reading from or writing to the telephone fails, the error report only gives the generic message and remedy, such as "No data" and "Check connection to telephone." It does not say what the link found wrong with the serial device, for example that the device file does not exist. Users need that detail, in the dialog and on the terminal, to fix the cause.

Fehler_Melden currently passes errorClass and messageId straight to the report handler, or prints ErrorReport::plainText to stderr when no handler is set. Neither path has anything to say about the device. The link service will keep the last request's diagnosis as lastDiagnosis(), and ErrorReport gains a detail that the dialog puts under the remedy and that plainText appends. The handler signature stays (errorClass, messageId) because many callers use it. So I set the detail just before reporting and clear it afterwards. That is fine because reports run on the UI thread only.

I set the detail only for ErrorClass::kTelephoneRead and kTelephoneWrite. A stale diagnosis from an earlier request must not attach itself to an unrelated error such as a name clash. For every other class I set it to an empty string. Clearing it after the report means later reports start clean. A test should check that the dialog text holds the remedy, then a blank line, then the detail.